The update check's silence limit misfires on slow servers. A server, or a proxy in between, that sends its status line or a header a byte at a time is treated as silent, and the check stops after the transfer time-out even though bytes keep arriving. A head that takes longer than that limit therefore never gets through. Silence should be measured from the last byte that actually reached the connection, whether or not a line is complete yet. When the check does stop for silence, the detail should say how many bytes had arrived. Tests against a local server should pin this down.

Today the transfer's silence tracking has two sources: libcurl's callbacks, and NoteKernelArrivals, which asks for CURLINFO_ACTIVESOCKET and reads tcpi_bytes_received from TCP_INFO. libcurl hands a header on only once its line is whole, and its progress counts body bytes only. A server dripping "HTTP/1.1 2" or half a header line therefore shows in neither. The kernel count was meant to cover that gap, but libcurl names a transfer's socket only once the transfer is over. While the transfer runs, the getinfo call gives nothing usable, NoteKernelArrivals returns early, and LastArrival never moves for a partial line. That is the cause of the false silence.

I don't want to guess the socket some other way. I will register open and close socket callbacks on the easy handle so the transfer keeps its own list of live connections. The list holds each socket with the received count last seen, and it includes a proxy's connection and every address tried at once while connecting. Because sockets enter and leave the list only through those callbacks, a number in the list is never a descriptor the system has reused meanwhile. NoteArrivals walks the list and, for each connection whose kernel count grew, adds the difference to a running Arrived total and updates LastArrival. Summing per connection rather than keeping one counter also keeps Arrived right when a connection is replaced. Opening the socket myself means passing SOCK_CLOEXEC and including unistd.h for closing it, and the list needs vector.

The error detail for a silence stop should name the limit in seconds and the bytes that had arrived, and should make clear that every byte counts: the server's, a proxy's, one of an unfinished line. The comments on DefaultTransferTimeout and TransferTimeout in the header should say "a byte arriving" instead of "receiving anything" and "any data". The check's overall limit, CheckTimeout, still bounds a server that trickles forever.

For the tests, the local server needs a way to send a lead before Answer, one byte per DripInterval, and then either send Answer or, if Answer is empty, keep the connection open and send nothing. That means splitting its accept handler into a lead sender and an answer sender, with the existing fill and drip logic moving into the latter. WaitForFinish needs a caller-chosen bound, because these checks can run up to DefaultCheckTimeout, well past the current 20 seconds. I'll pass DefaultCheckTimeout plus 20000 and keep 20000 as the default. I'll also include the Qt printers header so QString comparisons print readably on failure.

The first test is a table. Its first case cuts a header line off after dripping it at 100 ms a byte, with a 1.5 s transfer limit. Its second is the same through a proxy that forwards bytes as they come, and its third cuts a status line off under the product's 30 s limit. Each case expects exactly one finished event, failure, the silence message with the right seconds, and a detail whose byte count equals the lead's size. That count proves the check stopped after the last byte and not earlier. It should also show one server connection and a proxy connection only in the proxy case.

The second test is the positive one: a 41-byte head sent a byte a second, so the status line alone outlasts the 30 s silence limit, followed by a real version file. With the default limits of 30000 and 60000, asserted up front, the check must succeed, with the description as status, version 1.0.6, and ReceivedBytes equal to head plus answer.